The HTML page that goes with a saved JPEG is built from Qt types: a QStringList of lines, a QDateTime for the footer stamp, and a QByteArray result. The export benchmark has to follow the page builder as it moves to standard library types, with the footer taking a ready-made date string. The benchmark must keep compiling and keep measuring the same work.

The benchmark loop recolours the model and encodes the JPEG. It then clears a QStringList and fills it with AddHtmlHead, AddHtmlBody and AddHtmlFoot, passing QDateTime::currentDateTime() to the footer, and EncodePage returns a QByteArray. The page functions are changing. They will take a PageLines container, and AddHtmlFoot will take the stamp as text instead of a QDateTime. EncodePage will return a std::vector<std::uint8_t>. The other callers are being moved the same way, with tests passing fixed strings such as "07/03/2024 13:05:09", so the benchmark can no longer compile as it stands.

I am switching the benchmark to PageLines and giving it a fixed stamp, "07/12/2026 17:33:17". A fixed string takes clock reads and date formatting out of the timed loop, so the loop only measures recolouring, JPEG encoding, page assembly and page encoding. That is what the benchmark is meant to measure. page.data() still works with DoNotOptimize, and lines.clear() still applies. I need to make sure std::vector and std::uint8_t are available here, and that the Qt date headers can be dropped if nothing else uses them. Nothing new needs a test here. It is enough that the benchmark builds and runs.